The dialog sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, and several statements run past the column limit the rest of the code keeps to. I want these files reformatted to the project's layout rules so diffs stay readable and reviews don't get cluttered with style noise. Behaviour must not change.

In this file, the keyPressEvent override builds the escrita condition across two lines with the && at the start of the continuation line. The TFormImportar constructor puts QDialog(parent), importacion_, dialogos_ and ejemplo_ all on one initializer line. Other dialogs (TFormMes25, TFormCarencia, TFormConfig, TFormManPension and the porcentajes form) have the same pattern, plus lines that overflow the limit. The likely cause is hand edits that never went through the formatter, or a formatter configuration that has since changed.

I apply the project's formatter style consistently. Initializer lists get one member per line with a leading comma. Over-long calls and conditions wrap after the assignment or at argument boundaries. Where the escrita expression fits on one line after the assignment break, it goes there. Only whitespace and line breaks change. Member initialization order stays the same, so no new -Wreorder warnings can appear. There is nothing to test beyond the build still succeeding and a formatter check reporting no differences.